The network window gives players too little to go on. When the network layer cannot start, or the hosting UDP port is held by another program, they see only a generic failure. A search for an unresolvable host name never ends, and the host-list selection can land on the wrong session. Players need clear reasons and a list that behaves correctly.

This file is a fake PeerSession used by the session and window tests. It records the search address and port, and it answers Host by setting the own id. Join ignores its address and reports success for any non-zero port. The PeerSession interface is gaining a pure virtual LastHostFailure, so the fake must implement it or it will no longer compile. Returning HostFailure::None is enough here, because this fake's Host always succeeds. Tests that need PortUnavailable probably want a separate knob, but that can wait.

I also want Join to record its address and port, the same way StartSearch already does. A test can then check which address the session actually passed through. This matters most once names go through a NameLookup and may reach the transport as numeric text instead. Tests should pin that the recorded joinAddress and joinPort match what the session forwarded. They should also pin that a port of 0 still fails.